Compiling a large description keeps every record as several heap strings, a vector of values and a copied keyword field. Descriptions run into millions of records, so the diagnostic recorder's memory is far too large. Records should be much smaller, and the diagnostics and source index must not change.

Today IndexCompile walks run.recorder.records() and reads public members directly. It copies record.field, loops over record.values taking each optional number, and passes record.kind, which is a std::string, to index.AddRecord. The recorder is being slimmed down. A RecordRead will no longer own its values. It will hold a first_value offset and a value_count into one shared list on the recorder, a RecordKind in place of a string, and a field that is a view of the source text, or of a kept copy when the text differs. Given that, the indexer has to stop touching the old members and go through the accessors: Field(), value_count with Number(i), and an explicit std::string conversion of kind for AddRecord.

I use the accessors rather than reaching into the recorder's value list myself. They already decide what counts as a number, so text values are skipped just as before, when a text value carried no number. A test should pin down that the source index is the same for a description that mixes numeric and text values. It should also cover a record with zero values, and a field whose recorded text differs from the source text at the keyword position. Other users of RecordRead's old members probably need the same treatment and still need a look.